Saving macros to the packet keyboard does nothing: the macro-array write accepts the version string and the macro list and then discards them, so recorded macros never reach the device. Saving should put the whole macro list into the keyboard's macro storage. Each macro's key presses, key releases and delays should be stored in the device's own format, and steps the device cannot hold should be left out. An empty or unreadable list should still leave the device with a valid, empty macro area. Until then, macros silently disappear on save.

Today `writeMacroArray` ignores its context, version and macro-array arguments. No device operation happens, and the caller gets no sign that nothing was written. The fix means turning the incoming text into the table the keyboard expects and sending it with the same announce, handshake, data and finish sequence the other packet tables use.

The macro array arrives as JSON. I parse it leniently. An entry can be a plain string or an object whose "content" field holds the macro text, and anything that is not an array gives an empty list rather than an error. In each macro text, only the part before the first ':' is the step list. I split it on ')' and read each piece as a kind plus an optional argument inside '('. Key-down and key-up become four items each: two zeros, the key usage, and 0xb0 or 0x30. The usage comes from the D4.0 template lookup through `keyUsage` and `modifierTask`, and an unknown key falls back to 0. A delay becomes its milliseconds clamped to 0..0xFFFF, low byte then high byte, then a zero and 0x50. Any other kind is dropped and does not count toward the step count. Each macro body starts with an eight-item header whose first two items hold that count.

The table has an offset region first. It holds one four-item entry per macro, giving the 16-bit item offset of that macro's body, starting at `kMacroTableOffsetItems`. At most `kMacroTableMaxMacros` macros are taken. If a body would push the offset past 0xFFFF, I stop there, because the entry cannot express it. An empty list still gets one entry pointing at the start of the body area, so the device knows where the empty area begins. The offset region is padded to whole packets, at least `kMacroTableOffsetItems` long, and cut back to exactly that length. Then the bodies are appended, the whole image is padded to whole 64-item packets, and items 62 and 63 are set to 0xaa and 0x55. Those indexes fall inside the offset region. If I read the entry layout right they land on the zero padding of an entry, but I still need to confirm this against the constants.

I build the image as pure functions, `macroTexts` and `macroTableImage`, separate from the device call. That lets tests check the exact bytes without a device. `writeMacroArray` then only lowercases the identity, builds the lookup and calls `runPacketTransfer` with `macroTableTransfer()`. I reuse the shared transfer routine so that pacing, the packet count of "9", and the handshake details stay in one place instead of being repeated here.

Other parts have to line up. The header has to declare the two helpers and the two table constants. `padToPackets` and the transfer specs come from the packet-transfer code. `templateLookup`, `keyUsage`, `modifierTask`, `hexByte` and `decimalValue` have to be reachable from here, and the includes probably need a look. The result of `runPacketTransfer` is currently discarded, which is worth noting for later.

Tests should pin down several things:
- Both JSON shapes parse, and malformed input gives an empty list.
- An empty list produces a one-entry table with the signature at items 62 and 63 and a length that is a multiple of 64.
- Each step kind encodes to the right items, including little-endian delay bytes and clamping.
- Unknown steps are skipped and not counted.
- Text after ':' is ignored.
- Offsets advance by each body's size.
- Input beyond the macro limit is truncated.